The window loads two drawings, OLD and NEW, into its slots and draws them as layers, but it cannot compare them. Nothing lists what differs, so a user has to find removed, added or moved lines by eye. I want the window to compare the two drawings once both are loaded. It should list the changes with a count per class, step to and zoom on each one, and show one side, both, or blink between them, with the space bar held to flip. It should also swap the slots, reload them when the files change on disk, export or copy the view, and list its shortcuts.

Today the window holds two slot rows, a drawing area with two layers and a status bar with three labels for gesture, coordinates and progress. Busy() counts pending loads and the two pending draws. FormKeyDown takes only the key and modifiers, so every navigation key pans whatever control holds focus. The run's TEMP1 and TEMP2 live in a QTemporaryDir that is removed only when the window closes. Disp loads a file into a slot and always refits the view.

The comparison has to run on the drawing jobs' workers like the loads and draws, so the window must never wait on it. I plan to give the DrawJobs listener a third callback whose report is queued onto the window thread, as the other two are, and handled in Compared. Several comparisons can be in flight when the user changes a slot quickly, so each request gets a ticket in compareTicket_ and reports with an older ticket are dropped. comparePending_ joins Busy(), because tests and the status text both need "settled" to include the comparison. The result is held as a shared_ptr to a const TCompareResult, so the worker's result is shared rather than copied. It stays null until both slots have loaded, and CurrentChange indexes into its changes.

For display I need a change list beside the drawing area, a legend and two more status labels. ChangeLabel carries the counts per class and the change the user has gone to. BoundLabel says what the bounds left out of a load or a draw, kept per slot in boundNote_. Sides, blinking and the held space bar all decide which layer shows, so one routine, ApplySides, should settle that from Sides, blinkNew_ and spaceHeld_. That is better than each action toggling layers itself.

The key handling is the subtle part. Once there is a list beside the drawing, the arrow keys must move in the list rather than pan. So FormKeyDown gets a flag saying whether the key is meant for the drawing area: it is when the drawing area itself receives the key, or the window does while nothing else holds focus. The space bar needs both press and release. The event filter must therefore also look at KeyRelease and ignore auto-repeat, or a held space would flicker. The menu actions carry their shortcuts, so the shortcut table can be built from the actions and stay in step with the menus.

Reloading a slot when its file changes should keep the user's view. So Disp takes a keepView flag, and the load tickets that carry it go into keepViewLoads_; when such a load is done the view is left alone instead of refitted. I am replacing QTemporaryDir with a run folder object behind a unique_ptr, so that signal cleanup can also remove the folder. That means BindImageRoot has to convert its std::filesystem path and cope with the pointer being null. Export goes through a replaceable ChooseExport so tests can skip the dialog, just as ChooseFile and ShowMessage already work.

Tests should load an OLD and a NEW sharing one line, with one line only in OLD, a shorter one only in NEW and one moved. They should check that the list rows match the result's id, class name and description, and that the status reads "3 changes: 1 removed, 1 added, 1 moved". Identical drawings should report no differences. By grabbing the drawing area and looking for ink at the OLD-only and NEW-only lines, tests can pin down showing one side, both sides, blinking and holding space. Further tests should cover swapping, stepping through changes, reloading with the view kept, exporting and copying.